The shutdown test assumes aria2c lives at /usr/bin/aria2c, so it breaks on machines where aria2 is installed somewhere else or must be pointed to explicitly. It also waits a fixed 1.5 seconds and assumes aria2 is transferring by then. That makes it flaky on slow runners. The test should find the installed aria2 the same way the app does, and wait until aria2 is really downloading.

Right now startAria2 copies the binary from a hardcoded /usr/bin/aria2c into the work dir as KwuAria2c.exe. On systems with a different install prefix that copy fails, and the reason is unclear. I'd rather not add another path guess in the test. The app already resolves aria2 through FindInstalledAria2 in app/work_dir.h, which takes the OVELIN_ARIA2C override and PATH, so the test can call that with std::getenv for both. That means including <cstdlib> and the work_dir header. If the lookup returns an empty string, an ASSERT_FALSE with an "aria2c is not installed" message makes the failure reason obvious, and the copy is never attempted. getenv can return null, so it's worth confirming that FindInstalledAria2 accepts null pointers.

The second problem is the fixed qWait(1500) after the process shows up in the process table. It is a guess that aria2 has reached its download loop and installed its signal handlers, and a loaded machine can miss it. A better signal is the target file: aria2 creates slow.bin in --dir once the server has answered, so by then it is transferring. Polling with qWaitFor until m_work.file("slow.bin") exists gives a real condition. A generous 60000 ms ceiling keeps slow runners from failing spuriously, and it costs nothing when things go fast. The rest of the shutdown test then runs against an aria2 that is known to be mid-download.